PostedTask's wait() and its signal-aware variant each carry their own copy of the "rethrow the stored worker exception and clear it" line. The two copies could drift apart. Keep one shared path so both waits report a worker failure the same way, with no change in behaviour.

Today both wait() and the variant that gives up when `signal` moves away from `seen` finish by checking `error_`. If it is set, they rethrow it through std::exchange, so the stored exception_ptr is cleared before the throw. The logic is identical in both places. If one copy later gains something, such as different clearing or extra bookkeeping, the two waits would report failures differently. The same kind of duplication is being folded into shared helpers elsewhere, for example in the collect_posted paths and the test backends.

I'll add a small private member, rethrow_failure(), holding the existing line, and call it from both waits. I'm keeping it a member instead of a free function because it needs `error_`. The early-return-false path in the signal variant still returns before any rethrow, so a pending error stays stored until a later wait collects it. Existing tests should pin that the first wait rethrows the worker's exception and a second wait does not throw again.